On startup, the document and log sheets are laid out twice. The load builds and places them at the sheet's default size. Then the views take the sheets and set their real client size, which forces a full layout again at the width actually shown. With large documents this doubles startup work and can flicker. The wanted outcome is that a loaded document is laid out once, at the size of the view that will show it.

Right now LoadFromFile makes each TSheet and calls PlaceOnSheet straight away. PlaceOnSheet sets the root's bounds at the sheet padding and focuses the first element, so it lays the tree out at whatever view size a fresh sheet starts with. Later, TSheetForm::SetSheet calls SetViewSize with the range box client size, and again after UpdateHintsAndCursor. If that size differs, everything size-dependent reflows. The document needs to know the view sizes before it places the roots. So I'll have the document hold an optional size per sheet, set by a setter the main form calls before LoadFromFile. PlaceOnSheet then applies the size first, when it is known. Sizes stay optional, so a document loaded without views, for example in tests, behaves as it does today.

To avoid copying the client-size conversion into the main form, TSheetForm gets a ViewSize accessor, and its three existing call sites use it. The main form passes the sheet form's size and the log form's size. Tables and titled elements should lay out once after their children during SettingsChanged rather than per cell. A test should check that a sheet loaded after the sizes are set has that view size before layout, and that loading without sizes still works.